The serial-port console test probably draws a compiler warning about an ambiguous else where the baud-rate check sits under a bare if. It should build cleanly, especially when warnings are treated as errors, without changing what the test checks.

In the test that opens the port at every baud index, the baud-rate check is skipped only when running under Wine and the case is 14400, because a pseudo-terminal has no such rate and Wine reports the nearest one. The guarded statement is a bare EXPECT_EQ under an unbraced if. Googletest assertion macros probably expand into their own if/else, so the compiler likely sees a dangling else and warns that explicit braces are advised. With warnings as errors, that would stop the test build.

The fix is to put braces around the guarded EXPECT_EQ so the grouping is explicit. I prefer this to rewriting the condition or moving the Wine case elsewhere, because behaviour does not change: BaudRate is still compared to c.baud in every case except Wine at 14400. The checks on ByteSize, Parity and StopBits stay unconditional. Other unbraced ifs that wrap assertions in this suite probably need the same treatment and still need a look.